Two places wait a fixed 50 ms for a rename's events to arrive: the live directory volume, when a folder's path looks stale, and the inotify reader, when the first half of a move is read alone. Each defines its own copy of the number for the same kernel behaviour, so they can drift apart. One shared value with one explanation is wanted.

Today the volume's applyPending loop polls the source fd for kStaleWaitMs before each of up to kStaleRounds rounds of draining. ZInotifySource::readEvents polls for kSecondHalfWaitMs when a pending move's first half has no partner yet. Both are 50 ms, and both cover one fact: a renaming call changes names on disk first and queues its events afterwards, one half of the move after the other. I'm moving this into a single kRenameEventsLagMs in the shared Platform header beside LiveEvent, with a comment that explains the lag once. Each call site keeps only a one-line note on why it waits.

The value stays 50 ms, so behaviour should not change. kStaleRounds and kPollInterval stay local to the volume. Those are about how many rounds to try and about the fallback scan, not about the kernel's lag. Other users of the removed constants probably don't exist, but a quick search should confirm that. Existing tests for a stale folder path and for a split move should pass unchanged.